On the DNP3 master page, typing non-numeric text such as "x" into the destination address gets reported as out of range (0–65519). That misleads the user. The page should say plainly that the text is not a number it accepts, and how to type one. Other bad fields should still be listed in the same box.

The case "port and address" in BadFieldsGiveOneBoxWithTheFocusOnTheFirst sets local port 70000, destination address "x" and local address 5. It expects one box holding two range lines, one for "Local port" and one for "Destination address", both 0–65519. So "x" is treated like a number outside the range, probably because the page reads the leading digits and gets nothing valid. Other dialogs now check the typed form first and give a "no number" line before any range check. The DNP3 page's validation needs the same treatment, and I still have to look at that code.

In this test, the local port line stays a range error. The destination address line becomes "Destination address: "x" is no number this field takes. Type it in the digits 0-9, with a "-" only in front (such as 250)." followed by CRLF, which matches the range lines. The order, the single box and the focus on kEditLocalPort all stay as they are. The test should pin that a malformed field gets the form message instead of a range one, and that it sits alongside other errors.